The new playback control needs user-visible text: status lines such as "Playing test" and "Paused", the note attached to video read errors, and the prompts shown when results cannot be saved. It has to come from the shared string table rather than being hard-coded, so all the player's wording stays in one place.

The string table is a constexpr array of StringEntry pairs. Each entry maps a StringId enum value to its English text, and there is an ascending() check, which probably verifies that entries follow enum order. The task player and its view, which are new, show status text, append a file path to a video error, and offer retry, save-elsewhere, or discard when a result file cannot be written. None of those ids have text yet, so I am appending the thirteen new ids to the enum after IdTaskFileFilter. Their entries go in the same order at the end of kStrings, so ascending() still holds.

IdSaveFailedCause carries a %s for the reason the write failed. The code that formats it must supply exactly one string argument. IdErrorWhileReadingFile starts with a newline and ends with a space because the path follows it directly. A test should check that every new id resolves to its text and that the table stays ordered.